Connection names, and the names of files handed to the app, can be stored in forms that look the same when drawn. A zero-width joiner or non-joiner, U+034F, stray tag characters, or control codes such as ESC and BEL can make "prod" and a different entry look identical in the list, in the delete question and in window titles. Very long names, or a letter carrying thousands of combining marks, are drawn in full. So are very long hosts. I want every name to read apart wherever it appears, and long text cut to a length that can be shown, with an ellipsis.

Today the connections window already shows names from outside as plain text, so markup such as "<img src=x>" appears literally and nothing runs. That covers markup only. The raw string still goes to the row's name label, its subtitle and tooltip, the accessible text, the alert that asks before a delete, and the workspace window title. Characters that draw as nothing pass through unchanged. So "prod", "pro‍d" with a ZWJ, and "prod" followed by tag characters all render as "prod", and a person can delete or open the wrong connection. Nothing limits length either. A name of about a megabyte of "Kunde " repeated, or a host of a million characters, reaches the label and the tooltip whole.

The fix I want is one shared rule for turning a stored name into a shown name. Invisible characters that join nothing are written as their code, in the form <U+200D>. The same goes for control characters. The result is cut at a fixed limit with a trailing ellipsis. I could escape characters separately in each widget, but the row, the list model's accessible role, the message box text, the workspace title and the handed-file path would then drift apart. A single function in base keeps them in step, and I can test it on its own without windows. The model tests are the place for the detailed character cases. Those cases include the joiners that must stay: emoji ZWJ sequences, skin tones, conjuncts, and the England, Scotland and Wales flags, where tags follow a black flag. This window test checks that each surface uses that function and respects the bound.

The edge cases here are specific. A single letter followed by 50,000 U+0301 marks is one grapheme, yet it must still be cut, so the limit counts characters and not clusters. The megabyte name must end in U+2026. The bound is the limit plus one for that ellipsis. The subtitle, built from the host, and its tooltip need the same bound, because the host there is 500,000 repetitions of "db". In the delete alert the quoted name is cut, but the sentence around it stays whole, so the text ends with "…”?". A file handed over with ESC ] 0 ; x BEL in its name must have a title containing the codes instead of the raw escape sequence. The extension is dropped as it is for other handed files.

Several places have to change together. The row's name label, subtitle label and subtitle tooltip need it. So does the list model's Qt::AccessibleTextRole, which must equal the shown name rather than the raw one, or a screen reader would announce something the eye cannot tell apart. The delete confirmation in requestDelete needs it, as do the workspace window titles opened through workspaces.open and openHandedFiles. The test needs to include base/VisibleName.h so that it can compare against visibleName and shownNameLength directly, instead of repeating literal strings for the long cases.

In the test I store five lookalikes, the combining-mark name, and the huge name with its huge host. I read each drawn row and assert that the name equals visibleName. I also assert that the name, the subtitle and the tooltip stay within shownNameLength + 1, and that the accessible text matches the name. The first five shown names are checked literally, so a regression in the escaping itself is caught here as well as in the unit test. The megabyte name must end with the ellipsis.

After that I ask to delete the huge connection and check the alert's ending, then cancel with "Annuller". Next I open the ZWJ entry and the huge entry and compare their titles, checking the ZWJ title literally as "pro<U+200D>d". Finally I hand over the ESC/BEL file, wait until three windows are open, and assert that the last title shows the codes.